Exporting a long report to Excel builds the whole workbook in memory before anything reaches the disk. The report's tables all exist at once, the whole sheet is held until the end, and the user cannot see how far the export has got or stop it. A large report can use a lot of memory and take a long time with nothing to show. The export should write the report out as it goes and hold only a small part at a time. It should report progress by pages and let the user give up. An export that is given up or fails must leave no partial file behind and open nothing.

Today export_report asks the page_source for every export table as a vector, and export_tables lays them out one below the other in a single sheet::worksheet. Each table goes into the column area that matches its column layout. Only after the loop does it hand the full sheet to sheet::export_sheet, which writes the file to a part file and renames it. So every table and every cell is alive at the end. A source that builds its tables only for the export has to build them all up front. Nothing in the loop reports progress, and nothing in it can stop early.

The sheet side now has a sheet_file. Its write_rows sends the rows up to a given row to the temporary file and drops them from the worksheet. Its finish writes the rest and saves the file. If it is never finished, the part file goes away with the object. page_source now offers for_each_export_table, which hands out one table at a time and stops when the callback returns false. I will move the layout loop into a shared write_workbook that is driven by such an "each" callback. After each table it flushes rows to the file and then advances a work_progress by the pages done so far against a total. export_tables over a vector becomes a thin adapter: it totals page_count over the non-null tables and passes a null progress. export_report passes the source's page_count and the caller's progress. I choose a callback rather than still collecting a vector, because the point is that a source can free each table after the write returns.

The flush bound needs care. The row just below a table is the next table's top edge, and the next export_to_excel may still touch it. So I write only up to row - 2, where row is the next starting row after the table is placed. The row right after the last written one stays in the sheet. Writing any further would send a row that is later changed, and those changes would never reach the file. The sheet test checks that a part ending inside merged headings still reads back the same as the sheet saved at once. I rely on the stream declaring a merge only when its last row is written.

There are three ways out. A failure in export_to_excel already tells the user the worksheet's fault. A failure in write_rows may come from the disk rather than the sheet. In that case ws.fault() is empty, so I call file.finish(ws) only to get its stored error and show it. A stop from progress returns false without a message, and the sheet_file destructor removes the unfinished file. Either way the print-title clearing and the final finish are skipped. Clearing the print titles when the tables' titles differ still happens before finish, so that decision must stay in the worksheet and must not be dropped with the earlier rows. That probably needs a look in drop_rows_before.

Empty tables are skipped without counting their pages. That means progress may not reach the total exactly, which seems harmless, but advance should tolerate it. Callers of export_report that now pass a progress, and every page_source implementation, still need updating to the new virtual. The header that declares export_report also needs the extra parameter, probably defaulted.

Tests should pin several things down. A multi-table export read back must match the all-at-once result. A stop signalled from progress partway through must leave the folder empty with nothing opened. A disk-side write failure must surface its message. At the sheet level there are already tests for writing in parts and for removing an unfinished file.